Two picture fetches treat a camera reply that carries no picture as if it did. JxLPRClient_GetPictureDate ignores the reply's status. It reports success with an empty picture when the camera sends nothing, and may put an error body into the caller's picture area. JxLPRClient_GetPickupPhoto writes whatever came back over the file at the requested path, even when the camera refused or sent nothing, so an existing photo is replaced by an empty one. Both should fail and leave the caller's area or file as it was.

Today GetPictureDate checks only the size. A head.value above LPR_PICTURE_MAX_BYTES is refused with out->length set to 0. Anything else is taken as the picture: out->length becomes head.value, and a length of 0 returns 1 with no bytes read. head.status is never consulted, so a reply for a path the camera does not have (or no longer has) either looks like an empty success or fills out->data with a body that is not a picture. GetPickupPhoto checks that head.value is at least 12 and that the remainder is within LPR_PICKUP_MAX_BYTES. It then reads the photo, stores the status, and calls WriteWholeFile unconditionally. A refusal or an empty body therefore truncates or replaces the file at request->path.

I'll widen the existing refusal in GetPictureDate so it also covers head.status != 0 and head.value == 0, on the same path that zeroes out->length and returns 0. With a zero length ruled out beforehand, the receive can drop its length-0 shortcut. In GetPickupPhoto I still store *status first, so callers learn what the camera said. Only after that, on a nonzero status or a zero length, I return 0 before allocating or receiving anything. That way the file is written only when a real photo arrived. Bounding the header before trusting it stays as it is.

Tests should cover each fetch on three replies: a nonzero status, a zero-length body, and a good one. GetPictureDate should return 0 with out->length 0 on the first two. GetPickupPhoto should return 0 on those while still reporting the camera's status, and a file already at the path should keep its contents byte for byte. A good reply should still deliver the picture whole.